The game has no way to ask the player a yes/no question. It can only show plain message boxes. Network and game-message handling now needs confirmations. These must work with a real dialog on a desktop, answer sensibly when there is no window system, and be answerable automatically in tests.

Today this file offers ShowMessageBox. It builds an information QMessageBox titled "Hollyfrost Games", turns carriage returns into newlines, sets the accessible name and runs exec. Nothing returns a choice. The new game-message dispatcher and the internet code probably need to confirm things with the player. A blocking dialog in a headless or test run would hang, or it would fail outright without a QApplication.

I'll add AskYesNo, which uses the same dialog style with Yes and No buttons and returns true only on Yes. For tests I'll give it a replaceable answerer, kept in a function-local static slot. SetQuestionAnswerer returns the previous answerer so a test can put it back. This mirrors the picker slot the character-file code already uses. When no answerer is installed and the application is not a QApplication, the answer is false, since nobody could say yes.

Tests should check three things: an installed answerer sees the exact text and its result is returned, the swap hands back the earlier answerer, and a core-only application gets false without blocking.